When a member of a linked group takes over the group's value on the idle tick, it can overwrite a value the host has just written to the same parameter on the audio thread, before the linked-settings bookkeeping has received it. The host's change, often an automation point, is then lost: it is neither kept nor counted as the user's edit, and the group never hears of it. A host's value that lands while a take-over is pending should win and count as the user's change. The group's value should only replace what the parameter showed when the take-over decided.

Today ApplyGroupSettings reads the parameter once to skip values it already shows. It then asks LinkedSettings::TakeOver(index, value), and if that agrees it writes the group's value with SetNormalized and informs the host. TakeOver only refuses a value the host still owes from an edit. Nothing relates the take-over to what the parameter actually holds. If the host's process call stores a new value into the parameter between that read and the write, the unconditional Set clobbers it. If the value sits in the parameter but the process call has not yet gone through LinkedSettings, TakeOver has no way to tell. The comparison the member later makes sees the group's value, and the host's change silently disappears.

I pass the value the parameter showed into TakeOver. TakeOver compares it with what the member last received for that setting, which is probably what mHeld holds. If they differ, a host's change is landing and not yet received here, so TakeOver returns false and the process call decides. That check alone still leaves a window between TakeOver and the write. So the parameter gets a compare-and-exchange, SetIf(expected, value), and the mixer writes only over the value it read. The normalized value sent to the host is then derived from `value` rather than read back. Pushing everything into the compare-and-exchange without the TakeOver check would not do. TakeOver records what the host will owe before the host is told, because the value may come back at once on another thread. That record should not be made for a take-over that is about to lose. Whether a TakeOver that succeeds followed by a failed SetIf leaves a stale owed value still needs a look.

Edge cases: the `Same` tolerance applies both to the skip check and to the TakeOver comparison against held, whereas SetIf compares exactly against the double just read. That is fine, since it is the same read.

The unit test has to model what the parameter shows. I track a `shown` value that starts at the default. A successful take-over moves it, a process call moves it to what is kept or else to the value that came in, and a new step kind models a host value landing before its call arrives. The key case: a value lands, a take-over is refused, the call brings that value in as the user's change, and afterwards the take-over goes through. The existing case where output changes tell the host 12 needs a real take-over of 12 before it, so that `shown` stays consistent. It should end with the call bringing 12, which is no change.